Members of LZH archives that use the older read-only methods (-lh1-, -lzs-, -lz5-, -lz4-, -pm0-) are currently rejected as unsupported, even though the reader has decoders for them. These entries should extract, and the stored kinds should be copied as-is. Archives named .lha, .lzs or .pma should also open as LZH.

At present, CLzhReader::DecodeEntry and ExtractEntry use only MethodFromString. That function accepts 0, 5, 6 and 7 exactly and returns -1 for everything else. So a -lh1- or -lz5- member fails with kLzhUnsupportedMethod, and a -lz4- or -pm0- member never reaches the stored-copy path. I don't want to widen MethodFromString itself, because its contract is "0, 5, 6 or 7" and other callers probably depend on it meaning the methods that are also written. Instead I'll add ReadableMethodFromString. It first defers to MethodFromString and only falls back to a small read-only table when the result is unknown. I'll also add IsStoredMethod, which covers kMethodStored, kMethodLz4 and kMethodPm0. Then the decoder and the early unsupported check in ExtractEntry both switch to these.

-pm2- has no decoder, so it must stay -1. The corpus test's ReadableLevel3 predicate widens to any "unsupported" row whose method is now readable or is -lhd-. The unit tests should pin down these points: -lh1- and -lz5- map to their constants; -pm0- counts as stored; -pm2- gives -1; -lh5- still gives 5; and MethodFromString still gives -1 for -lh1-.